When the laser answers a command, the raw-bytes notification (OnReceive) can reach the main thread after, or out of step with, the answer event those bytes carry. Clients that log or display raw traffic then see answers before the data behind them. Raw reads must always be reported before the answers they contain.

Today the input monitor thread appends each read to ReceivedText_ and then posts OnReceive to the main thread through Synced on its own. The parser thread posts DispatchAnswer through a separate Synced. The two threads race, so OnReceive can come after the answer. A reorder inside the reader cannot fix this, because the answer is decided on the parser thread. The parser has to own the notification. So Append queues each raw chunk in ReceivedChunks_ under ReceiveLock_, with a byte cap so the queue cannot grow without bound. The parser takes the chunks when it snapshots the text. A helper then raises OnReceive for every collected chunk inside the same Synced call that runs the dispatch or the error handler. Disconnect must clear the chunks too.

Some edge cases need care. When the cap is reached, chunks are dropped while the text still grows. An unsolicited current answer is matched without being dispatched, so its raw bytes wait for the next hand-over. The test needs to pin down that after ReadStatus sends "r60" and the peer answers "laser_on\r\n", OnReceive receives exactly those raw bytes. It must also show that the first logged event is "receive", ahead of the "on" answer.